The benchmark programs report their ratios against targets buried inside long descriptive lines, and each one words it differently. The PDF benchmark prints its card-to-floor ratio in the middle of each measurement block and never states the per-page time as a ratio at all. I want every benchmark to end with short, uniform lines that name the program, the case and the ratio with its target. Then the figures that decide pass or fail can be read or collected at a glance, without digging through the rest of the output.

In the PDF benchmark, the `measure` lambda warms up, times the floor and the card PDF with `MedianCpuMs`, and prints the per-page time and the "ratio card PDF / floor" line right there. It runs twice, once for full cards and once for an ordinary month, so the two ratios end up in the middle of the output. The optional "PDFs kept" path line follows them. The 2 ms page budget appears only as prose in the target text.

I want `measure` to record its figures as well as print them. I'll give it a short case name next to the description ("full", "ordinary") and keep two vectors of name and value pairs. One holds pdfCpu / floorCpu. The other holds the per-page time divided by 2.0, so that budget reads as a ratio with target at most 1, like the others. After everything else, including the kept-paths line, I print one line per figure prefixed with "bench_pdf". I'll leave the existing descriptive lines alone because they still carry the absolute times. Collecting the figures and printing them at the end keeps the summary together; printing it inside `measure` would scatter it again. The vectors need `<vector>` and `<utility>`.

The other benchmarks (cardfiles, html, browse, store, punch) need the same treatment. Their inline ratios move to trailing "bench_<name> ... ratio X (target <= Y)" lines. To check the result, run each benchmark and confirm its final lines follow that format with the same targets as before. For this one, there should be two card/floor lines and two page/2ms lines, in the order full then ordinary.